Dialog tests find the OK and Cancel buttons by bare numbers such as 1 and 2. A reader has to know that 1 means OK and 2 means Cancel, and the meaning is easy to miss or get wrong. The tests should refer to these buttons by name so their intent is plain.

In the template dialog test for Enter handling, the last step focuses control 1 as a CBaseButton and sends it Return, expecting DoModal to come back with CTemplateDialog::IDOK. The literal 1 works only because it matches the OK button's id. The same magic numbers show up in the message box and about box tests, and in the startup tests, where ClickControl is called with 2 for EXIT and 1 for OK. So I am replacing every one of them with the named ids IDOK and IDCANCEL. I am not adding a helper such as an OkButton() accessor, because Control(id) already takes an id and the named constant is enough.

The values do not change, so test behaviour should not change either. I still need to check that IDOK and IDCANCEL resolve in each test's scope. Here IDOK is used unqualified, while the assertion uses CTemplateDialog::IDOK, so some header or using-declaration probably has to bring it in. Both names must also equal the ids the dialogs actually assign. The existing expectations already pin this down: the dialog ends with IDOK after Return on the focused OK button.